With two applications working side by side, each can open its next file before its turn to print comes. Three things about that are not pinned down today. The printer must still get the files in queue order, even when the later lane finishes opening first. If a row is edited after its file was opened ahead, the old document must be closed in its application and the row's new file printed. And when the user stops the run, it must not sit waiting for a file that another lane is still opening.

The fixture's run helper builds a fresh QueueModel of its own and passes no stop to printQueue, so a test cannot edit a row or ask for a stop while the run is going. The progress fake, Choices, ignores fileStarted, so a test has no moment during the run to act on. SharedSim, the wrapper that keeps a simulated application readable after Lanes lets go of it, sits in an anonymous namespace below an earlier test and forwards everything except abort. The one two-lane test builds its Lanes inline and keeps its own vector of sims.

The three behaviours I want pinned all come from opening ahead, and each has a plausible wrong form. A lane could print as soon as its own open ends. It could leave a stale document open when the row changed under it. Or its end could queue behind an open that only gives up at the load's deadline. I want a test that fails for each of these. The tests need live access to the run, so I move the queue, a RunStop and the sims vector into the fixture. I also give Choices an onFileStarted callback, and add runOnTwoLanes, which sets up each simulated application with a prepare function given the lane number. I move SharedSim up to the fixture area and have it forward abort too, because the stop test watches for aborts on a lane's sim. Since the fixture now has members named first, second and third, the local `second` in the replaced-application test would shadow one of them. I rename it `opened`.

For ordering, both lanes print to one shared printer. Lane 0 holds its open of the first file until lane 1 has begun opening the second, so lane 1 wins the race. The printer must still list first, second, third. The waiting uses a small waitUntil that polls every millisecond for up to 20000 tries and returns false if it never sees the condition. I chose polling over a condition variable because the hooks run on lane threads inside the sim and only need a bounded, simple wait. A broken ordering then fails on the assertion rather than hanging the suite.

For the stale row, when the run reports the file at position 1 starting, the test rewrites row 2 to a fourth deck. In the second sim's calls, a Close must come between the OpenHidden of the old file and the OpenHidden of the new one. That sim must print only the fourth deck to the printer. I print the whole call list on failure, because the exact sequence is what a reader will need.

For the stop, the first file-started event asks for a stop. Lane 1's open hook waits until its sim has seen an abort and then throws a Failure, as an application that died under it would. The test records whether the wait ended because of the abort, and checks that the run log holds only the first file's printed line. If the run instead waits for the open to finish, that flag stays false.

Edge cases: the ordering hook has to capture `lane` by value, because it runs later on another thread. The flags shared across threads are atomics. If the production lanes do not yet close stale documents, abort on stop, or hold prints for queue order, these tests will show it. That code still needs a look alongside them.